The guide curve is a pair of globals shared by every line set, and it can point at a line of a set. When that line is deleted or handed off, the pointer dangles. The guide curve should belong to each set, and removing a line should clear it when the curve is that line.

Right now g_guideCurve and g_guideCurveSet are globals. When the panel sets or loads a line of a set as the guide, the pointer isn't owned. Nothing clears it when that line leaves the set, so synthesizeForTarget can later dereference freed memory. synthesizeForOutput in the curve tools sets and clears the globals by hand around a temporary circle. I am moving both fields into SynthesisContext, with setGuideCurve keeping the flag in step and forgetLine clearing the curve only when it matches the departing line. The set reaches its context through SynthesisContextOps, so I am adding a forgetLine entry there and a forgetSynthesisLine method on the set. I am making it a hook on every removal path, not a check inside synthesizeForTarget, because a stale pointer can't be detected at the point of use.

Every deletion or hand-off site still needs a look so that each one calls forgetSynthesisLine. Reset forgets the curve but keeps m_guideCurveSet, as the context comment says. A null line is ignored. A test should remove the line that is the guide curve and check that m_guideCurve is null and m_guideCurveSet is false. It should also remove some other line and check that the guide curve stays.